When the embedded web page in the game window keeps failing to load, nothing tells the player. They are left with a blank or broken page and no explanation. The game window should report repeated page failures to the player the way the login window is meant to.

In GameWindow::OnInitDialog the code takes the browser from Browser() and, if there is one, only sets the window as its web event sink. Nothing watches for the page failing, so a broken game page fails silently. The login window is getting the same treatment, and ReportPageFailures from webview/PageFailure.h is the shared helper it uses. I'll call that helper here too, inside the existing null check on browser, passing the browser and GetSafeHwnd() as the owner for whatever gets shown.

Unlike the login window, the game window needs no callback to show itself first. The login window may still be hidden when a failure happens. The game window is shown and maximised during startup, so the default, with no callback, should be enough. I still want to confirm that in PageFailure.h. One more thing is worth a look: whether GetSafeHwnd() already returns a valid handle at this point in OnInitDialog.

A test should pin down two things. First, repeated load failures in the game page produce a report owned by the game window. Second, a null browser skips the call cleanly.